The simulator's gas analyser answers its identity reads (serial number and version) in the event-log class, apart from where its settings are answered. Identity and settings should come from one place, so each address-0 command has exactly one answerer and replies don't change.

Today `GasAnalyser` registers six commands on address 0 with the terminal. Two are `kReadSerialNumber` (0xC2), which replies with the read marker, an unused zero byte and three BCD bytes from `m_scenario.SerialBcd()`, and `kReadVersion` (0xC3), which replies with the marker and two bytes from `VersionBcd()`. The other four are the log commands, 0xE0 to 0xE2 plus the record block read. The identity reads belong with the unit's settings, which `GasAnalyserSettings` answers. If both classes registered 0xC2 and 0xC3 on address 0, the terminal would hold two handlers for the same key, and which one wins would probably depend on registration order.

So I am taking the two constants, the two handlers and their registrations out of `GasAnalyser`, and narrowing its comment to the event log. The settings side still needs a look: it must answer both reads with exactly the same byte layouts, including the unused byte before the serial digits. A test should read the serial number and version at address 0 and pin those bytes, and check that the log commands still answer as before.